Narrowing the object spacing in the Arrange menu can push several objects of one lane onto the same tick, and saving then silently keeps only one of each. Before a squeeze does that, the author should be told how many objects would overlap and get to cancel.

Right now ArrangeCommands::ChangeSpacing takes the request from the dialog and hands it straight to ChangeObjectSpacing. The only things that stop it are the refusals that come back as the result message. Squeezing a passage rounds positions together, and the duplicate removal on save keeps one object per slot. So notes can disappear with no warning at all. I want to count the loss before anything changes. The count is the number of distinct slots now minus the number of distinct slots after scaling, and it is only worth asking for a factor below 1 that the command would actually accept. The slot has to match what the save treats as one cell, so a hidden note on a key lane counts separately.

When the count is nonzero, I ask through prompts_ with a Yes/No question that includes the count. Any answer other than Yes returns early, before ChangeObjectSpacing runs, so nothing is moved and nothing is pushed onto undo. Requests that the command refuses give a count of 0, so the author sees the existing refusal message and not my question. A width of 0 also needs its own refusal, because it would pile every object onto the first tick. The tests should pin the overlap count, including objects that already share a slot and hidden notes. They should also check that the dialog shows the exact message text and that answering No leaves the positions untouched.